When every large file is selected and the user ctrl-clicks one row to drop it, or to add it back, the file table is slow. Each toggle costs as much as the whole selection, not the single row, because the full set of ids is copied and compared on every change. With thousands of rows this makes clicking lag. A one-row toggle should stay cheap no matter how many rows are already selected. The benchmark should measure that case and report it against a target of under 10 ms, next to the existing selection-change figure.

Today the file selector talks to the cleaner through a SelectionBinding made of two callbacks. The getter returns the category's id set by value, so it builds a fresh copy each time, including an empty set when nothing is selected. The setter takes a whole new set and passes it to setSelectedIds. On each selection change the selector rebuilds the full set and hands it over. When the cleaner notifies back, refreshSelection copies the set out again and compares it with shownIds_ just to learn that the change was its own. With every row selected, one ctrl-click therefore copies and compares sets of the full selection's size several times over. That is why the cost grows with the selection and not with the click.

My fix goes at both ends. The getter returns a const reference, with a static empty set for the case where the category has no entry, so reading costs nothing. The setter takes a SelectionChange describing only what was added and taken away. The cleaner applies it through a new changeSelectedIds, whose cost follows the size of the change. A third callback exposes selectionRevision, a counter the cleaner bumps on every selection change. refreshSelection compares that against seenRevision_, which is far cheaper than comparing sets. If a binding has no revision callback, the old set comparison still works. I can't just keep the full-set setter and diff inside the cleaner, because that would still build a full set on each click.

The binding's shape changes, so every place that builds one must be updated: the main box, the selector tests, and this benchmark. The constructor now gets its starting ids and revision through takeBindingIds instead of copying in the initializer list. It has to run after the model is filled. A few edge cases need care. The static empty set must not be written to. The revision must go up on setSelectedIds as well, so that an outside clear like the benchmark's final reset is still seen as foreign. And a table rebuilt on a category switch, before it is ever laid out, still has to highlight what the cleaner holds.

For the benchmark, I select every row with ClearAndSelect across all columns and flush the header. Then I check that the cleaner really holds rowCount ids, and exit with an error if it doesn't. After that I toggle ten spread-out rows off and back on, timing only the first toggle of each pair and keeping the minimum. The result is printed against the 10 ms target. In the unit tests, the thing to pin down is that what is highlighted matches what is selected across a category switch, with folders open or closed and with or without a re-sort.